The backups dialog still names its own methods in capitals (Reload, RestoreRow), so it does not match the lower-camel style that member functions elsewhere, like the main window's, are moving to. The dialog's public methods should follow that convention so callers and tests read consistently. Behaviour must not change.

Today the backups dialog declares Reload, which lists the versions kept for the current working folder, and RestoreRow, which puts a chosen row's version back and returns false when it cannot. Inside the dialog, the constructor calls Reload at the end, the Restore button's handler calls RestoreRow with the current row, and RestoreRow calls Reload again after a successful restore. The main window is going through the same renaming (createMenus, addEntry, the journal's opened), so leaving these two capitalised would be inconsistent.

I rename them to reload and restoreRow in both the header and the implementation, including the three internal call sites, and change nothing else. The bounds check, the status message and the restored signal stay as they are. Any outside caller, probably tests that drive restoreRow directly or the main window, still needs a look, or it will fail to compile. Other capitalised names in the file, such as List, Restore, ShowStatus and WhenText, are beyond this step. A test should keep covering an out-of-range row giving false and a valid restore emitting restored and refreshing the list.